The simulated pedal cannot fake an effect upload that is acknowledged as loaded but never takes effect. Tests need this fault so they can check that the editor copes when the pedal keeps running its old effect, with the old values, after answering "loaded".

Today PedalFirmware::upload always runs the image through load_image. It either rejects the image and reports the errors through m_context.tell, or it loads the image. No path answers with success while keeping the running effect. The fault state already lives in the pedal context next to dead_flash_cell and extra_delay_us, and VirtualPedal exposes injectors that set those fields. So I add a one-shot flag to the context, plus an injector that sets it. The flag has to be cleared in clear_faults along with the others.

In upload I check the flag first with std::exchange, so it fires exactly once and resets itself. When it fires, I log that the image of that size was dropped. Then I answer with the same kUploadLoadWork_us and kUploadLoadedReply that a real load uses, so the link sees no difference, and I return before load_image is called. That leaves the running effect and its values alone. A test should confirm three things: one drop after injection, a normal load on the next upload, and no drop after clear_faults.